Opening the Excel tab refills the grid from the captured results every time, so any cells the user edited there are silently thrown away. Edits are also wiped when the grid is cleared. Edits should survive until the results actually change, and then be discarded only after the user agrees. CSV saves write bare lines with no header, which makes the file awkward to open in a spreadsheet. Users want an option to write column names into the CSV, and they want that choice remembered between sessions.

Right now pageChanged calls fillGrid whenever the Excel tab is opened, and fillGrid refills the grid from m_results->lines(). clearGrid clears it without any check. So a trip to the memo tab and back destroys edits the user made in the grid, even when nothing new was captured. I want to keep a record of which revision of the results the grid was filled from, in m_gridRevision. A new refreshGrid compares it with m_results->revision() and returns early when they match. When they differ and m_grid->editCount() is above zero, it asks a Yes/No question with No as the default and gives the edit count. Only a Yes refills. clearGrid skips clearing while edits exist. clearAll always clears and resets the revision, since that is an explicit full reset. Resetting the revision to empty means the next refresh always refills.

I will switch to records() instead of lines() for both the grid fill and the CSV save. Structured records let the save write a header row through CsvOptions. The header choice lives in a CsvColumnNames checkbox, and the panel exposes csvColumnNames and setCsvColumnNames so the settings store can save and restore it. Probably ResultsTable and GridModel need matching record-based APIs, and that still needs a look.

Tests should pin down several cases. The grid is not refilled on reopen when the results are unchanged. It is refilled silently when there are no edits. When results changed and edits exist, the question appears, and answering No keeps the edits. Edited cells survive clearGrid. The CSV save writes column names only when the box is checked.